A track path with an embedded NUL byte is currently taken as playable when the part before the NUL names a real regular file. Such a name names no file at all and should be refused as not a track, instead of silently playing some other file.

IsRegularFile passes path.c_str() to ::stat and accepts the path when stat succeeds and S_ISREG holds. A std::string can hold a '\0' partway through, and c_str() hands stat a C string that stops at that byte. So a name like "song.mp3", a NUL, then more text gets judged by the prefix alone. If that prefix is a regular file, the whole name passes, and the real name never gets checked. The existing comment already ties the rule to "Only a regular file can be played", so a name the system cannot see in full should fail.

I plan to reject any path containing '\0' before calling stat, alongside the empty check. Cleaning the name up or cutting it at the NUL would still play a file the caller never named. Whatever later opens the path probably goes through c_str() too, so it probably shares the same cutoff, but the check is in one place here. I'll extend the comment to say why. A test should cover an existing regular file's path plus a NUL and a suffix, expecting false, and the plain path still returning true.